The AVX-512/AVX2/default clone set used for the eight-block ChaCha refill is defined privately in this file, so other hot loops in the random library, such as the bounded-integer sampling run, cannot get the same per-CPU versions without copying it. One shared definition should serve the whole library, with the refill unchanged.

Right now this file defines BR_ENGINE_CLONES itself. On x86-64, when AddressSanitizer is off, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default". Elsewhere it expands to nothing. Only chacha_eight_vector uses it. chacha_four_vector keeps its own BR_VECTOR_CLONES. The new narrow_int_run loop in the sampler code also wants the x86-64-v4 clone, for its split 64-bit multiplies and the bit-pattern double conversion. Copying the macro into a second file would let the two definitions drift apart. So I am dropping the local definition and marking chacha_eight_vector with BR_RANDOM_CLONES, which I expect to come from a header shared by both files.

I still need to check that header: it must keep the same target list, the __x86_64__ guard and the ASan exclusion, and this file must include it. A test should confirm that chacha_eight_vector gives identical output under each clone and matches the scalar path. It should also confirm that ASan and non-x86 builds still compile with no clones.